TRzBmpButton and TRzButton each carry their own copy of the same press handling: mouse down, move and up, disabling, cancel-mode, the tracker, and a click raised safely even when the handler destroys the button. Two copies can drift apart, and any new pressable button would need a third. The press-and-click behaviour should live in one place, with both buttons behaving exactly as they do today.

Today TRzBmpButton derives straight from TCustomControl and owns a TPressTracker. It overrides MouseDown (focus, then LeftDown), MouseMove, MouseUp (LeftUp under a TDestroyGuard), SetEnabled (cancel when disabled) and CancelMode. It also has its own Apply, which repaints at once and then clicks last, because the handler may delete the button. TRzButton carries an almost identical block and exposes Pressed(). I'll lift all of this into a TPressButton base beside TPressTracker. The base also calls SetTabStop(true) in its constructor, so the bitmap button's own call goes away, and it owns Pressed().

The one real difference is what "repaint" means. The bitmap button must Repaint immediately so the pressed face shows while the button is held, and TRzButton may differ. A virtual hook, PressedLookChanged, covers that better than a fixed Invalidate in the base. Apply keeps the click last. MouseUp keeps the guard, so nothing touches the control after a handler deletes it. State() and Paint() switch to the inherited Pressed(). SetBounds, AdjustSize and Loaded now forward to TPressButton. A test should delete a control from inside its own click handler and run clean under AddressSanitizer.